The test host only passes when built as 64-bit. It assumes 8-byte pointers, a 24-byte image record and a type library registered under win64. We want the same suite to run and pass as a 32-bit build against the 32-bit server. It should also confirm that it loaded the server matching its own bitness.

Today the checks hardcode 64-bit facts. The library's syskind is expected to be SYS_WIN64. Vtable sizes and offsets are multiples of 8. ZAVImageStruct is expected to be 24 bytes with alignment 8. The registry check looks under the win64 key. A 32-bit build has 4-byte pointers, so the record is 20 bytes, and its library is registered under win32. Every one of those checks would fail there. Rather than branch at each check site, I'll define the platform facts once in the shared test header under #ifdef _WIN64. That gives kSysKind, kTypeLibPlatform, kImageStructBytes and kPointerBytes, the last taken from sizeof(void *). The other test files then use these names instead of literals.

I'll add static_asserts so the compiled ZAVImageStruct matches the expected size, keeps data at offset 16 and aligns to the pointer size. That way a layout mismatch breaks the build instead of producing confusing runtime failures. The core's ImageRecord assert should become 16 + sizeof(void *) in the same way. In a prefix where both servers are registered, the creation test should also check that the loaded ZAVImage.dll is the path we expect. That proves the registry view for this bitness was used.